The ray-casting source and its neighbours in the dexel code follow an older, narrower layout. Calls such as StoreDexel, ReadDexel and StoreDexelKeepingGeneration are broken across several lines. One-line helpers like ClampToRange take four lines. Trailing comments are padded out to shared columns. Re-running the formatter under the project's current wider-line style gives different output, so routine edits pick up unrelated whitespace churn. I want these files brought into line with that style, with no change in behaviour, so later reviews show only real changes.

Right now this file wraps long signatures and calls at a fairly narrow width. GetNodeRange, GetCrossing and GetBorderBits each spill their parameter lists onto a second or third line. So do the calls to StoreDexel, ReadDexel, StoreDexelKeepingGeneration and AppendCrossing. The ternary that picks a hit code in CastFacet is split before the question mark. ClampToRange is a single return statement spread over a brace block. The constants at the top carry trailing comments padded with extra spaces, and two of them line up at one column.

None of this is wrong as code. It just no longer matches what the formatter produces under the style the project now wants. That style allows longer lines and puts short function bodies on one line. It also aligns trailing comments only within adjacent runs, with the usual two-space gap. Anyone who touches the file and runs the formatter gets a pile of unrelated reflows mixed into their real change. Those reflows hide the part that matters in review.

I could fix only the spots someone happens to edit next. But that leaves the file half in one style and half in the other, and the churn keeps coming back in small pieces. It is cleaner to reformat this file, and the files that sit beside it, in one pass that contains nothing but whitespace. That pass covers the dexel storage header with its inline accessors, the storage implementation, and the ray cleaning code with ClipDexelToRange. Running the formatter rather than hand-editing keeps the result reproducible, and later runs become no-ops. The formatter settings themselves probably need to be in place for this to stick. I still need to check where they live.

The risk in a mechanical pass is an accidental token change, so I want to read the edge cases closely. The long argument lists, especially StoreDexelKeepingGeneration's ten arguments, must keep their order when rewrapped. The rewrapped ternary in CastFacet must keep its precedence; it is the same expression on one line. The trailing comments on kOneDirectionReach and the batch constants end up aligned differently. kOneDirectionReach is separated from the others by kParallelNormal, which has no comment, so it forms its own group. Only the padding changes, and the comment text stays the same. In the cleaning file, the comments on the first-- and last++ branches lose their column padding. They must still sit on the same statements.

Nothing beyond whitespace should move. No identifiers, constants or comments change wording. Header declarations and definitions are rewrapped in step, so they still match. That includes GetDexelAttributesPointer, GetDexelEndsForReading and ClipDexelToRange. If any include or macro depended on line layout it would surface here, but I expect none.

For verification, the strongest check is that the build produces the same object code as before, or at least that the existing ray-casting and dexel cleaning tests pass unchanged. A second useful check is to run the formatter again over the touched files and confirm it reports no further changes. That pins the files to the new style, and a CI format check could then hold them there.